The test harness's dump reader no longer matches the simulator's card formats. It only understands "hitag2", "hitags" and "em4100" lines. It rejects the new "em4100b" card kind, and any change to the dump format has to be copied into it by hand. Tests need to read back every card kind the simulator writes, using the same rules the simulator uses.

Today SimProcess::parseDump parses each dump line by hand. It splits the line on spaces, takes the type and a hex serial, hard-codes a page count of 0 for "em4100" and 8 otherwise, and accepts only three type names. An "em4100b" line therefore fails, and `good` becomes false, even though the simulator writes such lines. I could add a fourth name to that list, but that would keep a second copy of the format that drifts from SimCard. SimCard::fromDumpLine already checks the type, the serial width through serialDigits, and the page count through pages(), so I will delegate to it.

I will turn the resulting SimCard back into the harness's Card by taking its typeName, its serial, and each page(i) up to pages(). For read-only types pages() is 0, so no pages are copied. A line that fails to parse still sets `good` to false and is skipped, as before. The Card type comment should list "em4100b". A test should load an em4100b card and see it come back intact in the dump.